Several of our VCL-style dialogs each keep a private copy of the same form-building helpers. Each has a small template that creates a control owned by the form, optionally names it, parents it and sets its bounds. Some also have a font setter, and the video configuration dialog has its own deleter for freeing a form held in a smart pointer. These copies have already drifted in signature and behaviour. We want one shared set of these helpers that every dialog uses, with the dialogs' layout and behaviour left exactly as they are, so future forms don't add yet another copy.

The video configuration dialog builds its controls by hand. A file-local template, `placed<T>`, takes the `Tvideo_config*` form, a parent `TWinControl*`, a name and the four bounds. It creates the control owned by the form, sets its name, sets its parent and calls `SetBounds`. `picture_bar`, `switch_box` and the constructor use it for every label, combo box, button, panel, image and group box. Further down, `run_dialog` holds the dialog in a `std::unique_ptr` with a local `free_form` deleter that calls `TObject::Free`. These are small and fine in themselves. The trouble is that the config form, the print preview form and the main console form each carry their own variant. The config form's `place` names its controls. The preview and console versions don't, and both carry their own `set_font`. The console `set_font` accepts an optional colour and the preview one doesn't.

I'll move all of this into one header, "platform/vcl/form_building.h", under the `vcl` namespace. Dialogs that name their controls get `vcl::place_named<T>(owner, parent, name, left, top, width, height)`. Dialogs that don't name them keep calling `place` through `using vcl::place;`. `vcl::set_font` also goes there, and `vcl::owned_form<T>` becomes the smart-pointer alias that frees a form via `TObject::Free`. Keeping the named and unnamed forms as two functions matches how the callers already differ. Adding a name parameter everywhere would force placeholder names into the preview and console code. The shared helpers can't take a concrete form type as the owner, since each caller passes a different one. They have to take a base component pointer or be templated on the owner. Either way `this` and `form` pass through unchanged.

In this file the work is mechanical. Every `placed<X>` call becomes `vcl::place_named<X>` with the same arguments in the same order. The template and the `free_form` struct go away, and `run_dialog` declares `const vcl::owned_form<Tvideo_config> dialog(new Tvideo_config(nullptr))`. The order of operations inside the helper matters: construct with the owner, then name, then parent, then bounds. The shared version has to keep that order so each control still ends up in the right parent with the same geometry. Event hooks such as `OnClick` and `OnChange` are set after placement, and that stays untouched.

The one edge case is `set_font`. The console's copy skips the colour when it is `clNone`. The shared version has to keep that default, or the preview and console forms will pick up a colour they never set. It also has to keep the negative `SetHeight(-height)` and the `RUSSIAN_CHARSET` both copies apply. The `owned_form` deleter must free exactly once and must handle a null pointer the way `unique_ptr` already does. Only deleters that are actually called see the pointer, so the existing semantics carry over.

Outside this file, the config form's `place` calls become `vcl::place_named`, which the other dialogs already reflect. Any other dialog with its own copy should probably move over too, but I'll check each one before touching it. The header also has to be visible to each of these translation units through the include path.

For tests, a control built with `place_named` should have the given name, be owned by the form, have the given parent and report exactly the given bounds. `place` should do the same but leave the name empty. `set_font` should apply the face, the negative height, the charset and bold, and change the colour only when one is passed. Destroying an `owned_form` should free the form and its owned controls once. A smoke test that constructs `Tvideo_config` and reads back a few controls, such as `Panel1` at 8,56 and 329 by 249, would confirm the layout is unchanged.